When descriptions can't be saved in a directory, the red box always says GIF.DTA cannot be written. Now a directory can also be read-only because its GIF.NAM cannot be read, for instance when it is too large. The message should give the real reason so users aren't misled.

Today SaveDescriptions, on the first save in a read-only catalogue with typed descriptions, shows a fixed RedBox text naming GIF.DTA as unwritable. CatalogueReadOnly now also covers a GIF.NAM that cannot be read, and the catalogue side gains NotSavedReason() to say why in a few words. So the box should be built from that reason. I'll put this in a TellNotSaved(x, y) at file scope, outside the anonymous namespace, since the update path probably wants the same box when it finds GIF.NAM unreadable. The header comment says that case is shown in a red box, which still needs checking.

The text goes in a ShortString<255>: a leading backslash, the reason, then the fixed tail about typed descriptions and Esc. The reasons should be short, but I'll check that none overflows the box width. ReadOnlyTold still guards the one-time notice. A test should pin down that a directory whose GIF.NAM is over the limit shows the GIF.NAM reason and not the GIF.DTA one.